The numeric and character formatters pick Fortran or COBOL text, such as Z'..' hex literals, .false. booleans and '.' for a null character, by asking a separate formatting-language helper. That helper is a second source of truth beside the current evaluation environment, which already knows the language. The formatters should take the language from the current evaluation environment alone, so they cannot drift from the rest of the evaluation. The output for each language must stay exactly as it is now.

Today formatHexadecimal, formatOctal, formatBinary and formatBoolean ask FormatPrimitiveLanguage::fortran() whether to write the Fortran forms: Z'..', O'..', B'..' and .false./.true. formatSBCSchar and formatDBCScharOther do the same with FormatPrimitiveLanguage::cobol(), and the complex formatters pass the Fortran flag into pair. The header comment already says these texts depend on the current evaluation environment, where 11 means Fortran and 6 means COBOL. So the extra helper only duplicates that lookup. I will include services/EvaluationEnvironment.h and call isFortranLanguage() and isCobolLanguage() at every site in the source files that use the helper. That keeps each branch and each literal unchanged and only changes where the answer comes from. A local cached flag would bring back the drift this work is meant to remove.

One edge case: these predicates probably need a current environment to exist. I will note in the class comment that it must, and check whether any caller formats without one. Once nothing includes tree/FormatPrimitiveLanguage.h, it can probably go. The existing table test, IntegersByRepresentationWidthAndLanguage, should still pass across C, Fortran and COBOL, including the raw-byte cases with embedded \x01 and \xFF. Those cases need an owning std::string in the table, because .c_str() on a temporary dangles.